The edit control's tests cover only a narrow slice of what it does, so regressions in several behaviours would go unnoticed. Nothing checks that Enter leaves the text in place when clearing on Enter is turned off, or that Enter acts as an ordinary key once onEnterKey is unlinked. Mouse reports for the right and middle buttons, double clicks, focus enter and exit, form key preview, the height-resize link, border styles 3 and 4, text alignment and the length limit are also unchecked. Each of these should be covered so the behaviour stays fixed.

The current edit tests check that Enter fires onEnterKey, clears the box and does not reach the key-down sink. They also check left-button down and move reports, including the -1 code when Ctrl is held, plus the wheel delta and the last mouse position. Many properties and links of the window base are never exercised. Any of them could break without a test failing.

For Enter I extend the existing test instead of starting a new one, because the setup is already there. With clearOnEnter set to false, typing "7" and pressing Enter must leave "7" in the box. If I then assign an empty TZT_Event to onEnterKey, Enter should no longer be consumed, so the last value in the key sink should be VK_RETURN. That pins down both halves of the condition that decides whether Enter is swallowed.

For the mouse, I add sinks for onMouseUp and onDblClick. I send a move with the right button held, a middle-button up and a left double click. The move reports should read -1, 0 and 1, the up report 2 and the double-click report 0, which fixes the button numbering as left 0, right 1, middle 2. I use a middle-button up rather than a right one, because a right-button up in an edit opens the context menu and would disturb the test. The sinks are locals, so I delete the edit before they go out of scope. Otherwise tearing down the control could probably fire an event into a sink that is already gone.

A separate test handles focus, key preview and resizing. Moving focus to the form and back to the box should give one enter and one exit. The exit presumably comes from the box holding focus after creation, which I still want to confirm. Key preview is the trickier part. The form's key-down handler sees each key first and can zero it, so typing "qw" while the form clears 'Q' should leave only 'W' in the edit's onKeyDown sink. For resizing, a resizeHeight link that always answers 3 should turn setHeight(height + 40) into height + 3. That shows the link's value is added to the current height in place of the requested one rather than being ignored.

In the borders test I loop over borderStyle 3 and 4 with edgeStyle at 0, so no static edge gets mixed in. I read GWL_EXSTYLE under a mask covering the dialog modal frame, the client edge and the static edge. Style 3 should give only WS_EX_DLGMODALFRAME, and style 4 should add WS_EX_CLIENTEDGE. I read the real window long rather than the cached exStyle, so the test catches a bit that never reaches the window.

Finally, a new test sets textAlign to 1 and then 2 with maxLength 3. The window style should carry ES_RIGHT and then ES_CENTER, and EM_GETLIMITTEXT should return 3 in both cases. Together with the existing check that textAlign 4 sets neither bit, this covers the whole alignment mapping. Querying the limit through the message proves it actually reaches the window.